The recent-colours menu and the contrast window's suggestion buttons each build their own small framed colour square. The two copies can drift apart. Both places should show the same swatch, made in one shared spot, so the frame that lets white or pale colours stand out stays consistent.

Today the recent-colours menu code and the contrast window each hold a private SwatchIcon. Each one splits the colour into r, g and b with colour::Components, fills a 16 by 16 QPixmap, and draws a rect from 0,0 to 15,15 so a pale colour stays visible against its surroundings. The two are identical in effect, and only the menu copy explains why the frame is there. I'm moving one version into the frame appearance code, next to SetBackColour and SetForeColour. It takes ColourValue and fills through ToQColor, so the colour conversion has a single path.

The header declaration carries the comment about pale colours. Both callers then call frame::SwatchIcon and no longer include QPainter themselves. The appearance file picks up QPainter and QPixmap instead. The drawRect at 0,0 to 15,15 uses the painter's default pen, which probably gives a black edge, so the frame still sits on the outer pixels.

A test should check that the icon is 16 by 16, that the inside pixels match the colour, and that the edge pixels stay framed for white.